When kestrix is handed a desktop or scenario file, a wrong path can cause trouble. A folder, a FIFO that blocks forever, a device, or a huge file all misbehave. Such input should be refused before anything is read, with a short reason that reads well after the path.

Today the platform header only offers readRegularFile, which returns bytes, and readProblem, which classifies its error. Nothing fits files a person names on the command line. Those need to come back as text. They must refuse non-regular files without opening something that could block or act as a device. They must also cap the size so a mistaken path to a large file is not slurped whole. I am adding a separate readInputFile(path, maxBytes) that returns std::string instead of bending readRegularFile. Its error description omits the path, so the caller can print "PATH: problem". The code is the errno, or EFBIG for a file too large, or EINVAL for a file of the wrong kind.

I stat before opening. I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor, since the name may have been swapped in between. I refuse when st_size exceeds maxBytes. I check again while reading, because the file can grow. EINTR is retried. Tests should pin down several cases: a missing file gives "no such file", a folder gives "is a folder, not a file", and a FIFO is refused without hanging. A file exactly at maxBytes is read, and one byte over gets EFBIG with the "is larger than … MiB" wording. The callers in the kestrix main still need switching over.